The board's display state (chosen rows, view mode, row counts, direction, station row, row-to-train maps) lives inside the global application state as `state.board`. Because of that, anything that reads or fills the departure board depends on the whole app state. Tests that only want to check passing-station text or the Shinkansen/Keiyo lists still have to poke fields on it. I want that board state held by whoever owns the board view, such as the windows context, and passed in explicitly. The edit and passing-station functions should behave exactly as before.

Right now `keiyo_passing_stations` and `sinkansen_passing_stations` take only the `AppState` and start by binding `state.board` as a const reference. They read the chosen row and the row count from it, plus the table index (Keiyo) or direction (Shinkansen). `passing_stations_text` takes a separate `int view_mode` and dispatches on 1 or 2. The edit functions such as `edit_sinkansen` and `edit_keiyo` probably write `sinkansen_rows`, `sinkansen_row_train`, `sinkansen_dir` and `sinkansen_station_row` back into `state.board`. So the view bookkeeping is mixed into the shared application model, and every caller has to go through it.

The fix I want is to pass a `BoardState` explicitly next to the `AppState`. Readers take it by const reference. The edit functions take it mutably, as a middle parameter before the `DepartureList`. I considered keeping `state.board` and only adding overloads, but then there would be two sources of truth. I also considered passing `view_mode` separately as today. That is redundant once the board is passed in, because the board already carries `view_mode`. So `passing_stations_text` reads `board.view_mode` directly, which also keeps the caller from passing a mode that disagrees with the board.

The computed results must not change. The row bounds check, `row < 0 || row >= board.keiyo_rows` and its Shinkansen counterpart, stays as it is and still returns an empty string out of range. Some values stay in `AppState` because they are not board view state: clock corrections such as `corrected_hour` and `corrected_minute`, `sinkansen_line`, and `keiyo_line`. Only the board bookkeeping moves.

Every call site has to follow. `core_rows` needs the board too. The UI fixture now passes `f->context.windows.board`, which suggests the windows context owns a `BoardState`. The timetable and passing-stations windows probably have to read from that context member instead of `state.board`, and I still need to check how `show_window` hands it to them. Whatever else touches `state.board` also needs a look. That includes keyboard handlers, timers and the main board window.

In the tests, each case declares a local `BoardState board` and passes it to `edit_sinkansen` or `edit_keiyo`. They then set `chosen_*_row` and `view_mode` on it. The existing assertions should carry over unchanged. For Shinkansen, the passing-stations text starts at 新横浜(14:10) and ends with the vehicle note. For Keiyo, it is 舞浜(14:30) → 東京(14:50). When the station is switched to 名古屋, `sinkansen_station_row` is 4. The text is empty for a row past the list and for the single empty-list message row. Setting `board.view_mode` to 1 or 2 pins the dispatch in `passing_stations_text`. The UI tests should check that the windows show exactly what the helpers return for the context's board.